Card payments need to keep working now that a Sale owns its own state instead of wrapping the program-wide sale. Today the card code copies the current sale when a charge or batch close starts. With owning sales, that copy is a separate sale. The card tender, the approval details written onto it, its removal on failure and the balance check after a terminal reply would all land in that copy, and the register's real sale would never see them. The charge and settlement must act on the register's own sale, the one that was current when they began.

CardPayments keeps a member `sale_` and sets it with `sale_ = CurrentSale();` in Card_Charge, Card_Settlement and Network_Settlement. Every later step reads or writes through `sale_.State()`. CardTender_Add and Terminal_Post call Payment_Process on it and count gPaymentCount. Answer_Process and Gateway_Reply fill in the card number and expiry on `gPayments[tenderSlot_]`. Tender_Remove takes the tender back out. Terminal_Reply checks gBalanceDue to decide whether to total the register. The settlement paths read gDateText for the report. This worked while Sale was a thin handle over a SaleState it was built from, as the old test's `Sale sale(held)` suggests, because copying the handle still reached the same state.

The tests now build a Sale that owns its state (`Sale sale; SaleState& held = sale.State();`), and the global gSale is gone in favour of a test accessor. Once Sale owns its state, assigning CurrentSale() into `sale_` copies the whole sale. A tender added to the copy raises the copy's gPaymentCount, so CardTender_Add would report success, yet the register's sale would have no card tender. The approval fields, the removal and the zero-balance check would all run against stale data, and the screen would disagree with what gets saved.

My fix is for `sale_` to point at the register's sale: `sale_ = &CurrentSale();` in the three places that start an operation. Every use then goes through one small accessor, ChargeSale(), which dereferences that pointer. I considered calling CurrentSale() at each use. That would break the promise in the comment in Card_Charge, that the charge, its tender and its answer work on the sale as it was when the charge began, however long the answer takes. Keeping a reference member instead cannot be reseated on the next charge, so a pointer fits. Making Sale cheap to copy again would work against the move to owning sales.

Most of the risk is in the edge cases. The pointer is only set once an operation starts, but Settlement_Report and Settlement_End read gDateText and may be reachable before any charge or settlement has run. ChargeSale() should probably handle a null pointer, either by falling back to CurrentSale() or by asserting, and I still need to check which callers can get there first. Lifetime matters too. The pointer assumes CurrentSale() hands out a reference to an object that outlives the background exchange. If the register can replace or destroy its current sale object while an answer is pending, the pointer would dangle, so I need to look at how CurrentSale() stores the sale. References such as `SaleState& s` taken at the top of CardTender_Add and Terminal_Post stay valid across Payment_Process, because they now refer to the same object Payment_Process changes. That is what makes the `before + 1` check meaningful again.

Beyond this file, the header needs `sale_` turned into a pointer and the accessor declared, and probably a null initialiser. Any other code that built a Sale from a SaleState, or touched gSale directly, has to move to the owning form. The test files already move from gSale to TestSale() for this reason.

A test should run a card charge to approval and then check the register's own sale. The payment count should go up by one, and the tender in `tenderSlot_` should carry the card number and expiry. A failed charge should leave that sale with no card tender and its earlier tenders intact. A terminal approval that clears the balance should total the register. A settlement report should be dated with the gDateText of the register's sale that was current when the settlement began.